WKT systems that other tools write around a plain horizontal system are refused today. A WKT1 projected system whose datum carries a TOWGS84 shift, which GDAL 2 wrote for most datums, is refused. So is a COMPD_CS that pairs a projected system with a vertical height. Maps described this way in a .prj or .aux.xml come out with no usable system, even though the shift and the height do not change where the map lies. They should be read as their horizontal system, keeping its projection method and central meridian. Tests should cover both forms.

Today SystemFromAnyWkt asks PROJ to build a CRS from the text, then checks its type. Anything other than a projected or a 2D geographic CRS is refused. PROJ reads a WKT1 datum with TOWGS84 as a bound CRS, and it reads COMPD_CS as a compound CRS. Neither passes the type check, so common files written by older GDAL versions, or with a vertical system beside the horizontal one, are turned away. For placing the map, only the horizontal part matters: the datum shift and the height can be dropped.

My plan is to peel the wrapper off before the type check. A bound CRS becomes its source CRS through proj_get_source_crs, and a compound CRS becomes its first sub-CRS through proj_crs_get_sub_crs at index 0. I want two passes at most, because a compound can hold a bound horizontal part. A TOWGS84 inside a COMPD_CS is the obvious case. Looping without a limit seems pointless, and two covers the real layouts. I could instead strip TOWGS84 or VERT_CS from the text by hand, but that would copy parsing that PROJ already does. After unwrapping, either PROJ call may return null, so I refuse in that case with the same start message. The unwrapped CRS then goes through the existing type check and WKT1 export unchanged.

A related caller, DescribeMap, currently returns false as soon as the .aux.xml system cannot be read. GDAL skips such a system instead, so I will make it fall through. When there are own keys, GeoTIFF keys or a .prj, it resets cs and goes on to them. Only when none of these exist does it still return false.

The test should pin down that both forms are read to their horizontal system. One case is the OSGB 1936 British National Grid with TOWGS84, expecting Transverse_Mercator at central meridian -2. The other is a COMPD_CS of WGS 84 / UTM 33N with EGM96 height, expecting Transverse_Mercator at 15. SystemFromAnyWkt must succeed in both cases, and a failure should show its message. SCOPED_TRACE names each case.